Every strum instrument (FRET, START, START1, FRET1, BEND, BEND1, VFRET1, VSTART1) repeats a hand-written table marking each p-field as read at start, one row per field. The tables drift and bloat the sources. I want one shared way to declare "N fields, all read at start", with an optional default on a single field such as the update period. Each instrument should keep exactly the declarations it has today.

Right now FRET declares six rows of {PRead::kAtStart, 0}, p0 through p5, and passes that array to declare() in its constructor. The other instruments copy the same pattern with 8, 13, 12, 9, 15, 16 and 18 rows. The only variation is one nonzero default: BEND's p7 and BEND1's p13 default to 100, and VFRET1's p14 and VSTART1's p16 default to 200. That much repetition invites a miscounted row or a misplaced default. So I'm replacing each table with a constexpr StrumFields<N>, which probably lives in StrumNote.h. Its optional constructor arguments take an index and a default, and its rows member holds the array that declare() receives. I'll keep a short comment listing what each pN means, because the per-row comments go away.

declare() presumably deduces the array length, so rows has to be a real array of exactly N elements, not a pointer. For FRET I just need StrumFields<6> with no default. A test should check, for each instrument, that the declared count and every field's read mode and default match the old tables. In particular, the defaults of 100 and 200 must land on the same indices, and every other field must still default to 0.